The equivalence test for the line renderer only feeds it synthetic mixed pages. Those pages don't look like a real printed card, so long white runs and error rows that settle to steady values barely occur. The renderer's fast paths for exactly those situations are therefore hardly checked against the step-by-step algorithm. I want the same line-by-line comparison (records, history and, with diffusion, both error rows) also run on a realistic full card with a photo, text, a logo and blank space. It should cover several ribbon and diffusion settings, so a regression in the shortcuts shows up as a precise first differing line.

Today `MatchesTheStepByStepAlgorithmOnWholePages` loops over a small table of cases. For each one it builds a `MixedPage` of the case's width with 120 lines, starts a `LineRenderer` on a `PageBuffers` page, and sets up a `testing::ReferencePage` with the same ribbon, diffusion and leftDot. It then renders line by line through both. After each line it asserts that the record in `buffers.first` equals the reference output and that the history matches. When diffusion is on, it also compares all 676 entries of error row A (through `ErrorA`) and row B (read as int16 via memcpy from `errorB`). All of that lives inline in the loop body.

What's missing is coverage of realistic content. A mixed synthetic page exercises the general path well, but the renderer has shortcuts for white runs and for errors that have settled. On a real card, with large blank areas around a photo, text and a logo, those shortcuts do most of the work. A subtle divergence there, such as skipping an error update the slow path would have made, could slip past the synthetic page.

Copying the whole comparison loop a second time would be the obvious route, but it is about twenty lines of careful assertions and the two copies would drift. Instead I'll lift the body into a helper, `ExpectSameAsStepByStep`, taking the page, width, line count, ribbon, diffusion flag and leftDot. The existing case loop then becomes a single call per case with `MixedPage(c.width, lines)`, and the card checks reuse it unchanged. The helper keeps the same assertion messages so failures still name the ribbon, diffusion and line. The diffusion block becomes an early `continue` rather than a nested if, which reads better once it sits in its own function. Because it uses ASSERT, a failure returns from the helper, not from the test. That's acceptable here: the test still fails and the message says where.

For the card I need the page data, width and line count. I'll take them from `testing::RealisticCard()`, `testing::kCardPixels` and `testing::kCardLines` in the shared testing support. Those probably need adding or checking alongside the `ReferencePage` helper. The card should hold a photo, text, a logo and white space so it resembles a real print job.

I'll run the card through four settings, reusing the `Case` struct with width ignored (passed as 0, since the card supplies its own width): ribbon 1 without diffusion, ribbon 1 with diffusion, ribbon 3 with diffusion, and ribbon 5 without diffusion, all at leftDot 115. The non-diffusion runs pin down that white-run skipping leaves records and history identical. The diffusion runs pin down that the settled-error shortcut leaves both error rows bit-identical to the reference after every line, not just at the end.

The card is computed once outside the loop so the four runs share it. The test should keep stopping at the first mismatching line and report the line number plus the failing component (record, history, row A or row B entry). That makes it clear which fast path broke.